Plugging or unplugging a USB drive while a burn run is going starts a port rescan in the middle of the run. Today the hotplug watcher's "is something running?" check always answers no, so nothing holds it back. Plug notices should be dropped from the moment START takes its first step until the window is thawed again. A rescan must never reshuffle ports under an active run. Refresh stays the way to pick up drives afterwards.

Today HotplugRescan is built in Start with a queued GUI-thread poster and a predicate written as a lambda that always returns false. So every plug notice goes through to the scanner, even while a run is active. The fix is a member flag, RunInProgress, declared in the header. START sets it from its first step until the window thaws, and the predicate reads it. I capture this, not a copy of the flag, so the watcher sees the current value. Where START sets and clears the flag still needs a look. Every exit path, including one where the run throws and Handle shows the error, has to clear it. Otherwise hotplug goes dead for good after a failed run.

The same queued-post lambda is written out twice, once for PortScanner in the initializer list and once for HotplugRescan. I move it into a private guiPost() member that returns a Post, rather than copying the lambda a third time. It still captures this, so its lifetime is tied to the form just as before. Both the scanner's apply phase and the hotplug task still run queued on the GUI thread. A test should check that a plug notice during a run starts no rescan, and that the next notice after the thaw starts one again.